The payment types report's totals over every ticket are now to come from totals kept per day beside the tickets, not from a scan of every ticket. The bare floor we time that report against still sums the tender marks and amounts straight from Orders. It therefore measures work the report no longer does, and the comparison says nothing useful. The floor should do the same bare work the report now does, reading the per-day totals, for the whole file and for a range of days.

Today paymentTotalsFloor builds a single SELECT over Orders. For each of the five tenders it counts the tickets whose mark holds more than blanks, using count(nullif(trim(...), '')). It then sums the matching amount column under a CASE on the same trimmed mark. With a range it filters on OrderDate >= ? AND OrderDate < ?. The report's totals now read PaymentTypeTotals, a row per day that triggers on Orders keep current. A floor that still walks ten years of tickets no longer matches what it is meant to bound.

The floor should read the kept table. It sums CashCount, CheckCount, CreditCardCount, GiftCount and DebitCount, then CashAmo, CheckAmo, CreditCardAmo, GiftAmo and DebitCardAmo, over PaymentTypeTotals. I put the columns in the order of kPaymentTenders (gift before debit), so the floor lines up with the report's own select. For a range it filters on Day >= ? AND Day < ?. The header for the kept totals says this picks the same tickets as the OrderDate bounds, because Day is the first ten characters of OrderDate and the upper bound is already the day after the last. The floor stays bare: it steps the rows and reads them without building a report.

There are edge cases. Tickets with a missing or non-text date land on an empty Day. They count in the whole-file sum and fall outside any range, just as they did when the filter ran on OrderDate. Amounts never given now count as 0 in the kept totals. Before, a CASE with no match gave NULL into the sum. The sums can still be NULL when no day rows match at all. A test should pin that the per-day sums equal the old per-ticket counts and amounts, over the whole file and over a range of days.